The category rename table shows only two columns, the old category text and the new one. There is no way to see how many items sit in each category, which rows still need work, which rows already have a new text, or which rows will not be stored the way they were typed and why. The user has to open rows one at a time or run into the problems only when saving. The table should also show each row's item count, a short state ("To do", "Changed", "Not stored as typed") and the storage note. The user can then scan and sort the whole list at a glance.

Right now TCategoryModel has two columns, OldColumn and NewColumn. data() serves every column the same way: it picks mNew or mOld by whether the column is NewColumn, then answers by role. The item count (ItemCountRole) and the storage details are already there, but only as roles on those two text cells. A plain table view never shows them. Storage(aRow) can already tell whether a row keeps its typed text and can build a Note that includes merge notes with another row. So the facts exist; they just have no columns.

I'll add three columns to TColumn: ItemsColumn, StateColumn and NoteColumn, bringing ColumnCount to 5. headerData gets a title for each. In data() I'll handle these columns before the old/new logic, so they never fall through to the text path. ItemsColumn shows the engine's GetLibraryIndexItemCount, right-aligned because it is a number. StateColumn shows translated words and also answers a new StateRole with an int, so sorting or filtering can use the value rather than the text. NoteColumn squeezes the note onto one line by turning newlines into "; " and keeps the full lines for the tooltip. The two text columns should answer StateRole as well, so a delegate on either of them can read the state.

The state itself goes in a State(row) helper returning a new enum TState. StateText is kept static so a view can label filter choices without holding a row. A row that is unchanged while mChangedRows is empty is simply ToDo. This short-cut matters because Storage() is not free, and with nothing changed no row can merge with another. Otherwise, a row whose Storage isn't AsTyped is NotStoredAsTyped, even if its own text is unchanged, because another row's new text may merge into it. Every other row is Changed or ToDo depending on whether its text differs from the old one. I need to check that NotStoredAsTyped on an unchanged row is what the views expect. It probably is, since RowsNotStoredAsTyped should list such rows too.

Other places need a look: views or proxies that assume two columns, column widths, and anything emitting dataChanged for column 1 only. That range has to widen so the state and note cells refresh when a row's text changes. Tests should cover the five header titles, the right-aligned count, each state text, a merged unchanged row reading "Not stored as typed", the note cell joining lines with "; " while its tooltip keeps the newlines, and StateRole matching on the text and state columns.